The virtual meter's control text cannot touch its tariff schedule today. There is no way to set the tariff zones or the calendar with `set`, and no way to read them back with `get`. To script tariff scenarios we have to poke the state some other way. I want `set zones …` and `set calendar …` to work like the other rest-of-line fields. I want `get calendar` to return the whole calendar as hex, and `get zones N` to return one entry. The error and help texts should list the new names.

Today `setMeterField` looks the field name up in the fixed `kSetters` table. That table has 15 entries, from factory to profile. For anything else it returns an "unknown field" message that spells out the valid names. `meterFieldText` special-cases a few states, such as limits and place, and otherwise reports "unknown state". Zones and calendar appear in neither place, so the meter's schedule is unreachable from text.

The parsing and formatting belong with the schedule text code. The schedule_text.h header is meant to provide `setZones`, `setCalendar`, `calendarText` and `zonesText`, much as energy_text.h does for energy and profiles. I will include that header, grow `kSetters` to 17, and add the two pairs. The setters keep the same signature, so they fit the table without any special case. For reading, the calendar has no key, so it goes in `meterFieldText` beside limits and returns 96 hex digits. Zones are read one entry at a time, so they do not belong there. The control layer routes keyed gets, so zones go through a small dispatcher next to `countsText`.

Both error strings must name the new fields. The state message should say that calendar takes no key and zones takes one. The control side also needs zones and calendar marked as taking the rest of the line, because their values contain spaces. It also needs zones treated as keyed, and the get usage message updated. The header comments should list them too.

Tests should check that `set zones` and `set calendar` round-trip. They should also check that a bad value leaves the state unchanged with an error, and that `get zones` without a key is rejected.